When a correlated model is opened, whether from the command line or by the open icon, the run does not reliably use the correlation that the file holds and the window shows. Every run, report and saved file should follow the same correlation link. Typing a different coefficient should disconnect the link, and restoring it with Escape should reconnect it.

Today RunSnapshot takes CorrelationTicked from CheckBoxCorrelation->isChecked(). The report texts and the model file content do the same. The project also keeps its own CorrelationConnected, which the edit logic clears when a coefficient stops matching the matrix. So whether a run is correlated depends on the checkbox widget, which can drift from the project state, for example during open, before ShowCorrelationLink has run. The fix is to read project.CorrelationConnected everywhere and to draw the link (button caption, button state, checkbox) from it. Syncing the checkbox at more call sites would leave two sources of truth. In AsHyperBtn1Click I also pass RunSeed into the TRunEnvironment, so a run can be repeated.

Other code has to follow. ResetToNewModel clears the flag, and ShowNewModel redraws the link. An edited cell restored by Escape restores the connection once every coefficient cell matches the matrix again. Tests should open a correlated sum model both ways and check that the link shows as connected and that the run's std is near 0.205, not 0.173. They should also check that typing disconnects and Escape reconnects.